Every request a channel makes, its information file and then its picture on each refresh, opens a fresh connection to the same server. It should keep one connection open and reuse it for the information file and every later picture, because reconnecting for each fetch wastes time and server resources. Channels whose pictures hang on a slow server must still never hold up other channels.

The channel tests build an HTTPTransferArray on its own, and the test server serves one request per connection, so reuse is never exercised. The transfer array is probably moving onto a shared curl multi handle, so the rig has to own a CurlMulti and pass it in. The fixture gains a keep-alive option, and the server records each request's remote port, which gives me a count of connections. I count distinct ports rather than accepted sockets because that ties each request to the connection it actually came on.

The new test opens a kept-alive channel site and lets the first view settle. It then ticks four more refreshes, settling each one. It expects five requests for "/kept/full.jpg" and exactly one connection, which shows the information file and all pictures share a single socket. The existing test where slow answers do not hold up other channels has to keep passing. Its comment now states there is no cap on connections per host, since a per-host limit would let hanging pictures block others on the same server. Keep-alive stays opt-in on the test server, so other tests still stop without waiting on idle connections.